The main window's modal questions, notes and messages can only be changed for tests by subclassing the whole window and overriding its protected hooks. Benches and tests want to answer those dialogs in a separate, swappable object handed to the window, so that the window no longer carries the dialog plumbing itself.

Right now the bench's BenchWindow derives from CSamplePlayerDlg and overrides the protected RunCaptureDialog, ShowNote and ShowMessage. The screenshot helper and the shared TestWindow work the same way. The dialog hooks are moving out of the window into a WindowDialogs object that the window takes in its constructor, so every one of these test windows has to follow. The navigator's note hooks and the new recovery commands already go through the dialogs object and not through the window.

In the bench I split the overrides into a BenchDialogs class that derives from WindowDialogs and keeps stillPath public. The overrides become public because they are no longer the window's protected members. BenchWindow then derives from BenchDialogs first and CSamplePlayerDlg second, and passes this as the dialogs with a null parent. Base order matters here: the dialogs part is built before the window and destroyed after it, so the window never calls into a dialogs object that is already gone. I could have held a separate member object instead, but members are built after the bases, so they would not exist yet when CSamplePlayerDlg's constructor runs. The bench should still save its still to stillPath and stay silent.